Splitting a sheet or text rectangle into a grid can produce parts smaller than 1 mm, for example when many rows or columns or wide gaps are used on a small rectangle. Such splits should be refused with a clear message and leave the document untouched.

Right now `ArrangeActions::split` takes an undo snapshot, calls `RectSplit::split` and marks the document modified, no matter how small the resulting cells are. I want a separate query that reuses `cells()` on the target's rect with the requested grid. If any part is narrower or shorter than `MinimumPart`, it returns a translated refusal string; otherwise it returns an empty string. It also returns empty for an out-of-range index and leaves that case to the existing path. The caller checks first and returns early, showing the message through `mPrompts` if there is one. That way no snapshot is taken and no modified flag is set, which would not hold if the refusal lived inside `split` itself.

Rects have top above bottom, so height is top minus bottom. I'll do the subtraction in qint64 to avoid overflow. Units look like tenths of a millimetre, so `MinimumPart` probably needs to be 10. Tests should cover an exact 1 mm part (accepted), 0.9 mm (refused), gaps that eat the width (refused), an ordinary split, and the exact message text.